The installer now refuses or stops the manual (远征手册) install and restore in several new situations. The user only sees the generic "unknown error" text with a number for these. The cases are: a damaged manual archive, a stray file sitting at one of the installer's working names, a backup that cannot be written, an archiver update that leaves the archive unchanged, a damaged backup to restore, and pages named with backslashes. Each case needs a plain Chinese message that says what happened, that the manual file was not changed, and what the user can do next.

failure_message switches over failure_code and returns Chinese text for each code up to english_too_long. Any code it doesn't list falls through to the closing line, "汉化包安装程序发生了未知的错误，错误代码为：" plus the number. The enum now gains archive_damaged, working_name_taken, backup_failed, archive_not_updated, backup_damaged and pages_named_with_backslashes, values 17 through 22. Without matching cases these would all print as unknown errors, and users could not act on them. I'm adding one case per code, keeping the switch exhaustive so the compiler can still warn on a missing case. The unknown-error fallback stays for values outside the enum.

The wording follows the comments on the enum. Every case says the manual file was not changed. The restore case says the backup is damaged and cannot be used. archive_damaged and the backslash case point to the game's own file verification as the fix. working_name_taken says the installer will not delete files it did not create, and asks the user to move them. archive_not_updated points to zelt.log for detail, since the archiver's own output is probably logged there; that still needs a check. A test should map each new code to a message that is not the unknown-error fallback.